When a file is saved as text or exported, the command should be able to take the folder the person chose and keep the write tied to that folder, so that where the file lands is decided by that choice and not by links along the way. Callers that send no folder should keep working as before.

Right now write_text reads only path and contents and hands them to write_text_file. export_file reads src, destDir, name and mode and hands them to place_export_file. Neither handler knows which folder the person picked, so the lower layers cannot reach the parent folders through it. write_text_file is gaining an optional root that reaches the parents the way open_write_folder does, and place_export_file probably needs the same parameter, which still needs a look. The handlers are the place where that argument has to come in from the command.

I read root with the new optional_text rather than text, so a missing key becomes std::nullopt and older callers get the default path. A root that is present but not a string is still refused the way text() refuses, with the command and the key named. Tests should cover three cases: root passed through for both commands, root omitted still writing, and a non-string root being refused.